When switching tabs on the item sheet fails because a field holds an invalid value, the sheet stays on the tab, but the user is not sent to the bad field. The field whose check failed should get the focus, so it can be corrected straight away.

The protocol test FailingCheckHoldsTheTabAndStoresWhatWasReadBeforeIt fills the style page with values, then tries to switch to the "Normal" tab. It checks that the sheet stays on the style page and that the "Please enter an integer." message appears. It also checks what was stored before the failing check: m_nItemWidth is 99 and m_nX is 40. It says nothing about where the focus ends up. The documented protocol now says a failing kill-active stays on the page with the failing control focused, so the test should cover that. The control to check is the QLineEdit with id 1008 on the style page.

In Qt, hasFocus only reports true when the widget's window is the active window. This probably holds in the test environment too, whatever platform it runs on. So before calling ItemTab, I make m_pWindow the active window with QApplication::setActiveWindow. After the failed switch, I assert that control 1008 has the focus. I keep the existing checks on the current widget, the message and the stored values unchanged.